Recording a token count for a tracked line is slower than it needs to be. Tracking writes one entry per line, and every write re-runs directory creation for the store even when the store already exists. The per-line overhead should drop to a cheap existence check.

Right now token_index_write_pid checks the tokenizer name and then calls create_directories(store_dir(zr_dir)) on every call. After that it builds a TokenIndexEntry and appends one line to the file for this pid. Tracking calls this once per line, so the directory work happens over and over, even though the store almost always exists after the first call. The cheaper path is to compute the store path once, ask path_kind, and call create_directories only when the result is not PathKind::kDirectory. That needs base/file.h. I prefer this to adding a cache or a "store ready" flag because it holds no state, and it still recovers if the directory is deleted between calls.

The result is a single stat in the usual case. If the path exists but is not a directory, the code still falls through to create_directories, and any error it reports still comes back through ZR_RETURN_IF_ERROR. A test should write a pid entry into a fresh zr_dir, where the store must be created. It should also write repeatedly into an existing store and check that each line is appended and the result is OK.